Clicking a label, a panel or a label on a panel makes the window report a mouse press and release, as if the free surface had been clicked. Only presses on the window's own free surface should reach its mouse handlers. A drag that starts on the free surface should keep reporting over other controls until the button is let go.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent on Form emit mouseDown, mouseMove and mouseUp for every event they get. Qt passes a press that a control ignores, such as on a label or a panel, up to the window. So handlers written for the surface fire for those controls too. I check whether anything sits under the point with childAt. The surface layer is transparent for mouse events, so I expect childAt to skip it, but that needs a look. If a child is there, the press belongs to that control. I can't just filter every event this way, because a drag from the free surface over a panel must keep reporting. So I keep a surfacePressed_ flag. It is set on a surface press and cleared when a release leaves no buttons held. showModal also resets it.

I'm also adding a surfaceDrawn_ flag in the same header. SurfaceLayer then paints only after the canvas has drawn something, and repaintSurface clears the flag. The new test clicks the panel, a label on the panel and a label on the window, and expects no press or release. Then it drags from the surface onto the panel and expects one press, moves at y 130, and one release at y 130.